A virtual rig computer's receiver can only show up as one vendor interface that answers. Real receivers often expose further vendor collections that accept reports but never reply, and these are listed before the answering one. A rig file should be able to set how many such silent interfaces each computer has, so clients are tested against that layout.

Today readComputer accepts only "id", "name" and "receiver". ObjectReader is built with that list of allowed keys, so a rig that names another key probably fails to load. RigComputer is getting an integer field that counts the extra silent interfaces. The reader has to allow the new key and fill the field through reader.number with the bounds 0 to 3 and a default of 0. That keeps every existing rig file valid and unchanged in behaviour, and it lets the usual per-field error report a bad value with its path. The cast to int is fine because the value is bounded.

The rig test should pin down that 4 is rejected with exactly "computers[0].extraInterfaces must be an integer from 0 through 3". The consumers also need work. The socket server should create a receiver-extraN.hid socket for each extra interface, before receiver.hid. The in-process backend should list the extra interfaces first and give them no answers. The world state should report the count.